The simulated on-screen keyboard posts all four notices for showing or hiding in one go: will-change-frame, will-show or will-hide, did-show or did-hide, and did-change-frame. Screens that wait for did-show never see the keyboard in motion. The keyboard also starts showing before the text field's or text view's delegate has heard that editing began, so a delegate that sets state in did-begin cannot rely on it when the keyboard shows.

The "will" notices should go out at once and the "did" notices only after the keyboard's animation time has passed on the main loop's clock. The keyboard should show after the delegate has been told. Every "will" should always be followed by its "did", even when one animation cuts off another.

Right now `textInputDidBeginEditing` and `textInputDidEndEditing` call `post` four times in a row with the hidden and shown frames. Since everything is synchronous, "did" reaches observers in the same call stack as "will", so no code ever runs while the keyboard is animating. Tests can't tell the two phases apart, and screens written against the platform's timing are exercised wrongly. The field and view also call `textInputDidBeginEditing` before their delegate's did-begin, so a did-show observer reading state the delegate sets there can find it missing.

The fix is to keep the "will" posts immediate and defer the "did" pair. I'll build the deferral on `NSTimer` scheduled on the main run loop with `UIKeyboard::kAnimationDuration`, because the test driver already advances that clock. I'll add it in the common modes so it still fires if the loop runs in a tracking mode during a drag. A bare `dispatch`-style callback would fire too early, and a frame-counting scheme would not follow the driver's clock.

An interruption, such as hiding while the show animation is still running, is the tricky case. If I just cancel the old timer, a screen hears will-show and never did-show, which leaves its layout half-adjusted. So I'll keep the pending "did" notices as a closure next to the timer. Starting a new animation first invalidates the timer and flushes that closure, so the earlier "did" goes out before the new "will". I'll move the closure out and null the static before calling it, so an observer that triggers another show or hide while handling a "did" doesn't re-enter the same closure. `reset` is different: it runs between tests, so it should invalidate the timer and drop the closure without posting. Otherwise stale notices would leak into the next test's observers.

Outside this file, the calls to `textInputDidBeginEditing` in `UITextField::didBecomeFirstResponder` and `UITextView::didBecomeFirstResponder` must move after the delegate callback. In the field's case that also means after the control events and the text-did-begin notification. The keyboard header comment should say the keyboard shows after the delegate hears editing began, and that "did" notices come when the animation has run on the main loop's clock. Existing tests that count two or four keyboard notices right after a tap or resign now need `driver->advance(UIKeyboard::kAnimationDuration)` first.

A new test should check four things. First, after a tap the delegate's calls are shouldBegin, didBegin, then willShow, and only WillShow has arrived. Second, at half the duration nothing more has arrived. Third, at the full duration DidShow arrives and the flag set in did-begin is visible. Fourth, on resign, didEnd comes first and will-hide comes at once, with did-hide after the duration. It is also worth covering a hide that starts mid-show and checking that did-show is flushed before will-hide.